Every read of a setting re-reads and re-parses the whole settings file, even when nothing has changed since the last read. That is wasteful for a program that reads many values in a row. Reads must still see changes that another running copy wrote in the meantime. Separately, saving leaves a ".lock" file beside the settings file permanently. The wanted outcome is that an unchanged file is parsed once and reused, a changed or replaced file is always noticed, and no lock file stays behind. Two copies saving at once must still never both hold the lock.

Today `ReadWholeFile` opens the file and reads it in 64 KiB chunks, and it records nothing about which file the bytes came from. The store calls it and parses the result on every `ReadString`. `FileLock` opens or creates the path, takes an exclusive `flock`, and on destruction only closes the descriptor, so the lock file remains. To skip the reparse I need a cheap way to tell whether the file is the same version as the one I parsed. Device, inode, size, ctime and mtime together do that. A rename replacing the file gives a new inode, and an in-place write changes the times or the size. Comparing mtime alone would be coarser, and hashing the content would mean reading the file anyway.

The stamp for the cached bytes has to describe exactly those bytes. So I take it with `fstat` on the descriptor I read from, not with a separate `stat` on the path, which could land on a file swapped in between. `StampOf` by path is still useful for the quick "has it changed" check before deciding to re-read. While the descriptor is being `fstat`ed anyway, I can reserve the buffer for a regular file whose size is greater than 0.

Removing the lock file on release opens a race. A waiter blocked in `flock` on the old inode wakes after the holder unlinks it. Meanwhile a newcomer has created a fresh file at the path and locked that one, so two processes each believe they hold the lock. To close this, after locking I compare the `fstat` of my descriptor with a `stat` of the path. If the path is gone (ENOENT) or points at another device or inode, I close and loop to open again. If either call fails for another reason, I keep the lock I have rather than spin. The destructor unlinks before closing, so the path disappears while the lock is still held. The class needs to remember its path for that.

The header gains the stamp type, `StampOf`, a stamp field in the read result, and the stored path. The store can then cache the parsed text keyed by the stamp and reuse it in `Flush` under the lock. Tests should check the following. Two locks on one path serialize, and no lock file remains after release. A waiter whose file was unlinked retries on the new one. The stamp changes when the file is replaced by rename and when it is rewritten in place. The stamp from a read matches `StampOf` right after. A cached read notices a write made by another store instance.